When a user types a value into a cell of one of the input form's grids and then saves without pressing Enter, the value is lost. This happens with Ctrl+S in the cell editor, with the status panel's OK, or after pressing Tab first. The stored data set keeps its old value. Whatever is still in a cell editor should be saved along with the form, however the save is started. A value the grid's check refuses should stop the save, show the check's warning, and leave the form, the editor and the stored data untouched.

At the moment only Enter commits an open cell editor: the form's event filter passes the key's character code to the grid's EINFUEGEN, and 0 or 13 copies the text box and then the list box back into the cell. Tab isn't handled, so the focus can leave the editor with the value still in it. EINGABESPEICHERN checks only KENPRUEFEN before it writes. Anything still sitting in an editor never reaches the grid, so it is never saved. I want the save to commit every open editor first, in the same way Enter does, and to stop when a commit is refused. The grid gets a public call that commits and returns whether it worked, the form gets a call that runs it over every grid and then adjusts the tables, and EINGABESPEICHERN calls the form's version before the key check. Tab should also commit and keep the focus with the grid, and Escape should drop the edit.

To show all this, the new end-to-end test in the other file has to drive the grids with real mouse and key events. The helpers that build those events currently sit in an input namespace inside this test header: viewport, mouse, inView, press, dragTo, release, click, doubleClick, centre, key, type and enter. I'll move them unchanged into a shared UserInput header and include that header both here and in the command test. Keeping a second copy would let the two drift apart, and leaving the helpers in this GridTest header would pull the whole grid fixture into the other test.

Some edge cases need care. A grid with no open editor has to commit trivially, which means the text-box and list-box copies must succeed when nothing is shown. That still needs checking in textfeldUebernehmen. When the check refuses a value, the editor stays open with its warning and the save must return false before anything is written. Escape should clear and hide whichever box is open and give the focus back to the grid.

The test should cover each way of starting a save: Ctrl+S inside the editor, panel OK, and Tab followed by panel OK. In each case it should check that the typed value reaches its table and that input mode ends. It should also check that 150 as a friction angle brings up the bounds warning and saves nothing.